The grab command already decides which capture route to take before Qt starts. Building the platform then makes the same decision again, and the Screencopy grabber opens its own compositor connection. The command's decision, and whatever it found while deciding, should be handed to the platform and reused.

Today `makeDefaultPlatform()` builds the grabber through `makeGrabber`, which asks `chooseCaptureRoute` with Qt's platform name and X11 connection. The command reaches the same rule earlier, so the route is worked out twice. The compositor connection and primary output the command may already hold are thrown away. I want a second `makeDefaultPlatform` that takes a `CapturePlan` by value, so the command can move its plan in and `makeGrabber` can switch on `plan.route`. The header only needs a forward declaration of `CapturePlan`: a by-value parameter may be incomplete in a declaration, and callers will include the full type.

I keep the no-argument form for the window program rather than replacing it. It still plans from Qt, but it drops the compositor, because the window grabs later and should find the outputs as they are then. That drop is what a test should pin down: the command's first grab uses the planned connection and primary output, later grabs reconnect, and the window's plan carries no compositor.